The thematic window test for a reference without a chapter hash checks that the verse text is kept, but it captures the text while the view may still be empty. If so, it passes without proving anything. It should first show a real topic's verses, then check they survive.

Right now the test grabs `rtfAyat`'s plain text straight after opening the thematic window, before any topic has been shown. It then calls `showFor` with the "Awal" topic, whose reference names no chapter, and expects the text to be unchanged. If the view starts out blank, the check compares empty to empty. That would pass even if "Awal" wiped the view, which is exactly the behaviour the test is meant to rule out.

So I'll look up `cbTopik` once and keep it in a local. I'll show the "Kasih" topic first, which probably resolves to real verses, and capture that text. An ASSERT_FALSE on emptiness pins the precondition, so the test fails loudly if "Kasih" ever stops producing text instead of silently becoming meaningless. Only then do I show "Awal" and compare. The clipboard-copy part that follows stays as it is.